Restoring a backup of thousands of statements is slow. Each appended record is placed in the list and every listener is told about it, even though the list is refreshed once at the end anyway. The restore should write its records without per-record list upkeep or notifications. The before-post hook must still run on each record.

Right now restore wraps the whole run in QuietAfterPost. It moves the table's afterPost hook aside and puts it back when the run ends, so the month tabs are not rebuilt per statement. That only removes one cost. Every post() still opens its own transaction inside the outer one and places the new record in the list through placeAfterPost. It also calls notifyRecord, and the state and field notifications still reach the window for each record. The cure belongs in the table, not in a hook swap in the caller: a scoped AppendRun on store::Table that sets a flag. In post(), an Insert under that flag runs beforePost and then writes through one prepared INSERT of every field, binding NULL for fields never set. It then returns to Browse and clears the buffer. It skips placement, notifications and afterPost. The notify functions also return early while the flag is set.

The run must begin in browse mode, after the DELETE and refresh, so I construct it after list.refresh(). The destructor drops the statement and clears the flag, even on an exception. Restore still needs a final refresh. A test should restore a backup and check that every field comes back intact, date keys included.